The end-to-end probe of the window bridge does not cover two requests pages can send. Asking the window to start dragging when no mouse button is pressed should quietly succeed and do nothing. Asking the shell to open a link that points to a local file should be refused. Both behaviours need coverage so they cannot regress unnoticed.

The probe script runs inside the page, sends a series of `request("window", ...)` calls and collects each answer into `r`. The native side then runs `checks()`, a list of named predicates over that JSON, usually comparing an entry to `answer(ok, value)`. Today it covers title, inner size, an unknown kind and assets, but not `window.start_dragging` or `shell.open`. I add two probes next to the existing window requests and two checks next to the inner-size and unknown-kind ones. The handlers behind these messages probably also need to behave this way, and that still needs a look.

For the drag, the page calls it with no button held, so the check pins an exact `answer(true, nullptr)`. It must not error and must not hang waiting for a press that never comes. For the link I use `file:///etc/passwd` and check only that `ok` is false. I do not want to tie the test to particular error wording, so the refusal text stays free to change. A test that only calls http links would never catch a file scheme slipping through.